The engine tests compare floating-point results with bare literal tolerances such as 1e-5, 1e-6 or 1e-3, and with unexplained wide margins. The numbers say nothing about why a given slack is right: whether it stands for a length accuracy, single-precision storage, a probability, or the size of a search grid. Reviewers cannot tell a deliberate bound from a guess, and the same kind of accuracy ends up with different values in different tests. The tolerances in the optimisation-search tests should state what they represent, matching the rest of the suite.

In the search tests, the gradient and evolution checks compare evaluated centres with bare numbers. The gradient step compares x and y with 1e-5, the evolution test checks that each centre lies 2.5 from its base within 1e-5, and the Gauss-Seidel embankment test accepts the critical centre's x within 6 of 2 and y within 8 of 30. None of these say where the figure comes from. The first two are really coordinate accuracies in metres. The last two are not accuracies at all: they are the half-width and half-height of the grid area that the search is supposed to stay inside.

The other engine test files are moving to a shared Tolerances header. Lengths use `tolerance::metres`, single-precision values use `tolerance::single` and `singleChain`, probabilities use `tolerance::probability`, and printed output uses `tolerance::significant(n)`. Where a slack is specific to one test, it becomes a named local constant with a comment saying why it has that value. I follow the same split here. The coordinate comparisons switch to `tolerance::metres`. I keep `EXPECT_NEAR` because these are absolute distances, not relative ones. The grid bounds are not a numeric tolerance in that sense, so folding them into a shared constant would be misleading. They become local `halfWidth` and `halfHeight` constants with a one-line comment describing the grid area. I considered `IsCloseTo` for the coordinates, but a relative tolerance makes no sense near zero, and the y component of the gradient step is small and negative.

One edge to watch is that `tolerance::metres` may not equal 1e-5. If it is tighter, the gradient and evolution checks could fail on rounding. I need to check its value in the header. Since these centres come straight from double arithmetic, they should be far inside any sensible metre tolerance.

The assertions keep their meaning, so there is no new behaviour to test. The suite should pass unchanged. The checks still pin down that the gradient step has length 0.5 along (1.6, -0.4), that every evolution centre sits at distance Rm, and that the critical circle's centre stays within the grid area. I also need to add the include for the tolerances header.